The two main-window tests that drive the virtual scale (the PLU sheet used by mouse and keys, and F8/F9 download start and stop) each repeat the same startup: launch the scale child, build the window with the scripted dialogs, connect it to the scale's device, show it and wait for it to be exposed. Stopping the scale is the last line of each test, so it is skipped whenever an assertion ends the test early, and the child process is left running. I want one shared setup for these tests, with the scale always stopped afterwards and the window always at the same size.

Right now both tests do their own setup inline. Each one calls App(), starts a VirtualScaleChild from PLU_BIN_DIR "/virtual-scale", and builds a MainWindow in an inner scope with a ScriptedShell. Each calls Start with a parser that always returns false and the scale's device path, shows the window, and asserts qWaitForWindowExposed. After the scope closes, scale.Stop() runs as the last statement. The two copies have already drifted: the PLU sheet test resizes the window to 1600 by 900, and the download test does not.

The real problem is the cleanup. Many steps in these tests are ASSERT_TRUE, including the WaitFor calls with 5000 and 10000 ms timeouts. An ASSERT returns from the test body, so the final scale.Stop() never runs when one of them fails. The window is still destroyed when the scope unwinds, but the scale child stays up. It can then get in the way of later tests or keep the run from exiting cleanly. Cleanup needs to run no matter how the test body ends.

A gtest fixture handles this. SetUp does the common startup and TearDown always runs, even after an ASSERT in the body or in SetUp itself. The fixture will hold the VirtualScaleChild, the ScriptedShell and a unique_ptr to the MainWindow. The window is a pointer because SetUp cannot return early before it exists. The window keeps a pointer to the dialogs, so the order matters. TearDown resets the window first and then stops the scale. Even without that explicit reset, the members are declared scale, dialogs, window, so they are destroyed in reverse order and the window still goes before the shell it points to. I will resize to 1600 by 900 in SetUp for both tests. That is a small change for the download test, but a fixed size makes both tests behave the same, and nothing in that test should depend on the default size. A helper function returning a struct would also remove the repetition, but it would not fix the missed Stop, and a fixture is how gtest normally expresses this.

I keep each test body's inner block and bind a local MainWindow& window to *this->window. That way the rest of each body, with its window.Form(), window.Action() and &window calls, reads and runs exactly as before, and the check on dialogs.errors now goes to the fixture member. This keeps the edit small and easy to review.

One edge case: if scale.Start fails, the ASSERT in SetUp stops the test, and TearDown then resets a null window and calls Stop on a scale that never started. Resetting the empty pointer is harmless. I still need to check that VirtualScaleChild::Stop does nothing when there is no child. The earlier serial test that uses its own w.window does not use the scale and stays as it is.

No new test is needed, since this is test structure. The two tests should pass unchanged, and a deliberately failed ASSERT in a body should leave no virtual-scale process behind. Separately, the benchmarks each define their own FullTable of 265 full-width PLUs, and I am moving that into one shared header. The same kind of repeated setup is being cleaned up there too.